Typing a date into the date picker depends on where the cursor happens to be. Click in the month or the year, or arrive there with Tab, Shift+Tab or Home, and the digits start in that part. In the last part they even run backwards, so 15032026 does not come out as 15-03-2026. People type dates day first, as the program writes them everywhere, in every display format. That should hold whatever part the cursor is in. Also, a date far outside a sensible range (before 1900 or after 2100) should be refused when typed, and the arrows, the wheel and the calendar should not go past those years either.

Today, on the first key, `type` takes `currentSectionIndex()`, bounds it to the fields, and starts the typing there. `Typing` records that display index in `part` and a `step` of +1, or -1 when the start is the last part and not the only one. When a part is full, the next part is `part + step`, and running off either end finishes the typing. So the outcome depends on cursor position. Starting in the middle part of "dd-MM-yyyy" types the month and the year and never reaches the day. Starting in the year types year, month, day. Only a start in the day, as in the clicked-day case of "yyyy-MMM-dd" that the header comment describes, works as people expect.

I'll separate where a part is drawn from when it is typed. I'll rank each field as day, then month or month name, then year, and stable-sort the field indices by that rank to get a typing order. `Typing` keeps `part` as the display index, which the rest of the code uses, and replaces `step` with `order`, the position in that typing order. The next part is found by advancing `order`, and passing the end finishes the typing. I don't want to keep the cursor start and just change direction, because any start that depends on position brings back the same surprise. Typing begins at order 0, except when the first key is a letter: then it begins at the month-name part, so a name can still be typed. A format with no day, such as "MMMM-yyyy", simply starts at its month. Parts that are never reached keep what they showed.

For the years, `text::withinTypedYears` should also refuse typed dates at the point where the typing is taken, with the same error box; that check in the finishing path still needs a look. For stepping, I'll keep a `held` date, set in the constructor and in `showQuietly`. The `dateChanged` handler will put `held` back quietly when the new date falls outside the range, and will not emit Change. Tests should check that 15032026 gives 15-03-2026 from every cursor part in both formats, that a letter starts at the month name, that 1899 is refused, and that stepping past 2100 leaves the date unchanged with no Change.